Today acedXrefBind works only for an insert bind. Asking for the other kind of bind returns eNotImplementedYet and leaves the drawing unchanged. Callers need that other kind: the xref's layers and blocks should stay separate from the drawing's own, under prefixed names, and should not be merged into them.

Right now acedXrefBind checks insertBind and returns eNotImplementedYet when it is false. Otherwise it runs cadhost::xref::bindXref through onXrefNamed, and bindXref always merges or erases the "NAME|..." symbols. So the refusal is not a limit of the entry point itself. The bind machinery simply has no notion of a second kind. I want a bind kind passed all the way from acedXrefBind through bindXref into bindAsBlocks and the copying class. That is better than a separate prefixed-bind function, because the lookup, nesting checks, undo change and removal stay shared.

For a prefixed bind the copier must skip looking up an existing block of the same name and must give each copied block a prefixed name, while anonymous blocks still get fresh anonymous names. Shared layers such as 0 and DEFPOINTS still join the drawing's. Prefixed names can exceed the symbol-name limit, so that needs a refusal with eInvalidInput. Tests should compare the bound drawing against the xref's file, allowing for renamed layers and blocks, and should reopen it after the xref file is deleted.